When a message formatter gathers output into large blocks instead of flushing each item, every JSON line is first built in the formatter's own line buffer and then copied again into the block. That is an extra copy per message and an extra buffer on a path that runs once per message. I want item text built directly where it will be written, in both modes. Output must stay byte-for-byte the same, a line whose printing throws must still leave no trace, and a failed output must still receive nothing.

Today `MsgFormatter::Write(text, item)` does one of two things. With `flushEachItem_` off, it appends the text to `block_` and calls `WriteBlock` once `block_` reaches `kBlockSize`. With it on, it writes the text straight to `out_` and flushes when `item` is true. `MsgFormatterJSON::WriteLine` builds each line in `line_`, clears `line_` and `exdata_` if `print` throws, and then hands `line_.view()` to `Write`. In block mode the same bytes therefore exist twice. The cause is that the base class owns the block but the derived class can only give it finished text.

I want the base class to hand out its own pending buffer. `BeginItem` records where the item starts and returns the buffer, `EndItem` keeps the item, and `DropItem` truncates back to the recorded start. That makes rolling back a throwing `print` cheap and leaves earlier gathered items in place. `EndItem` writes and flushes at once in flush mode, writes once the buffer reaches `kBlockSize` in block mode, and clears the buffer when `failed_` is set so nothing builds up. One `WritePending(flush)` replaces both the direct write and `WriteBlock`, and it also clears instead of writing once the output has failed. `Close` then only needs `Finish()` followed by `WritePending(true)`. `SetFlushEachItem(true)` pushes out anything pending. The plain `Write(text)` stays as a one-item helper, so the `item` flag goes away. In flush mode `Finish`'s "]" now gets flushed too, which is harmless because `Close` flushes anyway. In `WriteLine` I can clear `exdata_` before `print`, since both paths cleared it before. `line_` goes away.

Tests should show that block mode and flush-each-item mode produce identical output. They should check that a throwing `print` removes only its own line while earlier pending lines survive. They should also cover that nothing reaches the stream after a failure, that the closing "]" is written on `Close`, and that switching to flush-each-item writes what was gathered. Other formatters that call `Write` with two arguments still need a look.